When the headless program is asked to write a report to a file and the write fails partway, for example because a file size limit is hit, the result should not be a half-written report or a stray temporary file next to it. The earlier report at that path should stay intact. The program should exit with status 1 and print one clear complaint naming the path and the reason. Pointing the report at a folder should be refused the same way, while writing to a device such as /dev/null should still succeed. Scripts depend on the report being either complete or absent.

The report path is handled somewhere outside this test file, probably by a plain open-and-write on the target path. If so, a write that fails midway truncates or corrupts the old report. I want the write to go to a temporary file in the same folder and be renamed over the target only after it completes. On failure the temporary file is removed and the error is reported in the form "cannot write the report to <path>: <reason>". That code still needs a look, and it will change outside this file.

Renaming is right for regular files but wrong for devices. Renaming a temporary file over /dev/null makes no sense, so non-regular targets should be written directly. A folder target should be refused with status 1 and a single complaint. Those three cases, regular file, device and folder, need separate handling in the writer, and the test should cover each.

To make a write fail on demand, I can limit file size in the child process. The `run` helper builds a QProcess, so I give it an optional `std::function<void()>` that goes to `setChildProcessModifier`. Inside it I ignore SIGXFSZ, so the write returns EFBIG ("File too large") instead of killing the process, and set RLIMIT_FSIZE to 400 bytes. The report for the http capture should be longer than that. The new includes are `<sys/resource.h>` and `<functional>`. Existing callers are unaffected because the parameter defaults to empty.

The test should check several things. It needs exit status 1 and exactly one complaint that contains the path and "File too large". The old contents "the old report\n" must survive, and the reports folder must hold one entry, meaning no leftover temporary file. After that, an unlimited run should succeed and produce a file that starts with "Wirequill Report\n". A run to /dev/null should exit 0. A run targeting the folder itself should exit 1 with one complaint.